Plugins with all-pass or phase-dispersive behaviour are being flagged as lying about their delay. Their measured arrival can differ from the reported latency by more than the fixed 3-sample tolerance, even though the report is honest. Such plugins should not be called wrong. When the phase spreads the arrival, the checks verdict should explain that the delay cannot be verified, and why.

Today `checksProblems` adds "lies about its delay" whenever the latency is clear, not at the search limit, and `std::abs (r.measuredLatency - r.reportedLatencyAfter) > 3.0`. `unverifiedDelay` only explains an unclear latency: time variance, reverb-like spread, or no clear response. An all-pass network shifts its apparent arrival by frequency-dependent amounts. The measured point can then sit several samples from the honest report, and the fixed threshold cannot tell that apart from a real misreport. The analyzers now record `arrivalEarliest` and `arrivalLatest` on the result. The rule should look at that range and not only at the single measured value.

I put one shared rule, `fitOfLatency`, in TrLatencyRule.h. It returns agrees, disagrees or dispersed, and every call site uses it. Patching each site with its own threshold would let the verdict, the flags and the curve report drift apart. The search-limit branch of `lies` stays as it is. I also skip the dispersed explanation when `latencyAtSearchLimit` is set, since the arrival range means nothing there. Other sites need the same rule: the curve verdict, the latency flags and the curve report. Tests should cover three cases. An honest all-pass plugin whose arrival range contains the report gives the dispersed message and not "lies". A plain wrong report still counts as a lie. An unclear latency still uses the earlier reasons.